An interrupted FTP transfer can only be redone from the first byte. A large download or upload that breaks near the end has to send everything again. The connection's file opening should be able to start at a given byte offset: a download picks up where the local copy stops, and an upload adds the rest to the server's partial file. Servers vary in what they support, so the caller must be told where the transfer really began. That way the local file stays correct even when resuming is refused and the transfer falls back to starting over.

Today openFile sends TYPE as needed and then starts a RETR or STOR straight away, so every transfer starts at byte zero. I'll keep the three-argument openFile as a wrapper that passes offset 0, and put the real work in a four-argument overload. When the offset is positive, a new FtpConnectionPrivate::restart sends "REST n" and succeeds only on a 350 reply. Anything else fails with ErrorExtended. I won't rely on FEAT's "REST STREAM" to decide this. Some servers take REST without listing it, so the reply to REST is the real answer.

When REST fails, I first check whether the control connection is still open. If it is closed, I return nullptr rather than go on. On a download with REST refused, I simply RETR from zero and leave the start at 0. On an upload, the server's file already holds offset bytes, so I switch the verb to APPE and keep the start at offset. If APPE is refused as well, meaning startTransfer fails with ErrorExtended while control stays open, I retry with a plain STOR from zero. Any other failure still returns nullptr. The file records where it actually began in a start field, and callers read it through FtpFile::startOffset(). The worker needs that to seek its local file or hash a prefix. The header comment has to describe this fallback order.

A test against the scripted server should pin down both download cases. First, "REST 4" answered 350, so RETR delivers "456789" and startOffset is 4. Second, "REST 8" answered 502, so the whole file comes back and startOffset is 0. Upload fallbacks through APPE and STOR deserve a case too, probably in a later test.